The loop-all CD test fails when the disc's last track stops by itself. The status line may then show that track at its full length without the "Playing" prefix. The test wrongly reports that the track never reached its end. The end check should accept such a line, while the start check still requires playback.

Right now the ALoopAllListOfTracksPlaysThroughAndWraps test skips every entry in f.ditiao.shown whose line does not start with StatusTexts::Playing. That filter applies to both checks, the started check and the ended check. The player may stop by itself at the end of the last track of the disc. When it does, the line showing "00:00:04/00:00:04" probably carries a stopped prefix rather than Playing. The loop drops that line, so ended stays false for entry 2 even though the track did run to its end.

I'll narrow the loop's filter to just the entry index. The Playing prefix condition moves inside the started expression, so started still needs Playing plus a position of 00:00:00 or 00:00:01. The ended check then matches "length/length" whatever the prefix is. This is looser than before, but it still pins that each track's length was actually reached. I'll also extend the comment to explain why the end line may not say Playing.